The keep-alive today reads only the ESC's first field and then closes. An ESC that restarted, was swapped, or runs other firmware still counts as the one on record. A write checked against the old connection can then reach a different ESC. Block writes have related gaps. A block is reported done the moment its acceptance arrives, even if the ESC talks out of turn straight after. A repeated go-on can send a block body twice. Bytes the dongle never takes can sit in the queue of an idle link for ever. Every one of these should be caught and reported.

Today, in the field branch of `OnIdentifyByte`, a keep-alive that is not asked to report the identity sends `kEnd` after the first field and drops to `LINK_IDLE`. Nothing compares what came back with what the last identify saw. If the first byte is really a fresh greeting from a restarted ESC, it is stored as the count. The exchange then wanders on, and the epoch never moves. A write the window validated against that epoch is still accepted by `WriteParameters` and goes to whatever is on the lead. I want every keep-alive to read the whole reply and compare it word for word with a stored identity. So I add a known-identity record: count, model and version. It is filled on every finished identify or keep-alive, at the `kEnd` that closes the reply. The field branch simply answers `kGoOn` every time.

The first byte is where a restart shows. If the count in a keep-alive differs from the known count, I treat it as a restart. The epoch moves on and anything queued is dropped. Identify is needed again, the report flag is raised, and `LN_ESC_RESTARTED` is posted. If the byte is a greeting or go-on, I move to `LINK_WAIT_ESC` and feed it to `OnGreetingByte` at once, so the ESC is answered right away. Any other byte counts as noise: the link goes idle, and the next quiet pass identifies afresh. If the count matches but the model or version does not, the reply still runs to its end, and I set `m_bReportIdentity` so the window hears of it. `m_Known.count` starts at -1, and the first identify runs in `LINK_IDENTIFY`, not keep-alive, so the check never fires before anything is on record.

Block writes need the same distrust. `OnWriteByte` posts `LN_WRITE_DONE` on the last block's `kEnd` at once. But a stray `kEnd` can come just ahead of a real refusal. I keep an acceptance watch instead. After any block's `kEnd`, the ESC must stay quiet until it answers the next block's request with `kGoOn`, which clears the watch. After the last block it must stay quiet for `kLastBlockWatchMs`. `StepWhileQuiet` idles while that runs and then posts done. A byte arriving while idle with the watch active fails the transfer. The blocks left are cleared and the block is never sent again, because resending could be read as commands. One exception: a flashed ESC may greet straight after its final block. So a greeting after a firmware write's last block is no verdict. `ClaimLink` must also refuse while the watch runs, so no request slips in ahead of the verdict. Reset and link timeout clear the watch.

In the body state, a second `kGoOn` after `bodyQueued` must not queue the body again. It is dropped like a stray byte, with the timer restored.

The stall timeout only ran via `CheckByteTimeout` for the current state. A keep-alive's closing byte, or an answer queued as the link goes idle, could wait for ever. I track when the port first took nothing. I reset that mark whenever it takes bytes, and call `OnLinkTimeout` after `kTxStallMs`, in any state. I take care over a zero `Now()` and clock wrap.

Tests should pin down four keep-alive outcomes. The same identity gives no note, and a write with the old epoch succeeds. A greeting gives `LN_ESC_RESTARTED` and `LINK_WAIT_ESC`. Another model, or another version, gives `LN_IDENTIFIED`. In the three changed cases, the old-epoch write is refused. A further test should show that a byte the dongle never takes on an idle link ends in `LN_LINK_LOST` with an empty queue.